The command-line import decides on its own which files it accepts and how each kind is read. It lowercases the extension, allows only .bin and .watchbinary, and then dispatches to the matching binary-track importer. This duplicates knowledge the app's import layer already has, so the CLI can drift from what the app accepts or how it imports. The CLI should follow the app's own file-type recognition and import routing. The user-facing error message stays the same.

Today importFile in this command lowercases the path's extension by hand and rejects anything other than ".bin" or ".watchbinary". It then branches. For ".bin" it calls BinaryTrackImport::importBinUrl, and the completion is presumably delivered synchronously. For ".watchbinary" it calls importWatchBinaryUrl with a background-context factory and spins RunLoop::main() until the completion fires. The problem is that both the type check and the routing are copied from the app's import path. Any new format or rule there would silently be missing here.

I want to lean on a shared import-file module instead. Asking it for the file type and whether that type can be imported replaces the extension check. A single importUrl call, given the request, the main context and the same background-context factory, replaces the branch. Since I no longer know which path ran, I wait on the run loop only when the outcome has not arrived yet. A synchronous .bin import skips the loop, and the watch transfer still gets drained. The existing check for a missing outcome after the loop still catches an import that never finishes. I keep the error text naming .bin and .watchbinary as it is, though it now probably depends on what canImport returns, so it is worth checking that the two still agree.

I need to confirm that the shared module's type detection ignores case the way the old lowercase step did. Tests should cover four things: uppercase extensions are still accepted, an unknown extension exits with kExitUsage, a .bin import finishes without hanging on the run loop, and a .watchbinary import finishes on the main loop.